The analysis-item settings dialog reads and writes global item tables and settings-file helpers directly. That ties it to one hidden global state. It should work on whatever settings object its opener gives it. Showing, storing and writing the file should behave as before.

Right now F_AnalysisConfig pulls item names through GetIniString with the "ANALYSISNAME" section. It reads ItemEnabled, FunctionLineLimit, CommentRateLimit and LineLengthLimit as globals from tables.h, and it saves through the free functions SaveGroupEnabled and SaveLimits. The other windows (F_Chart, F_AnalysisMenu, F_Source and the two result windows) are being moved to take a Settings reference. This dialog is the only one still on globals, so it needs the same treatment. The dialog can't be built or tested against a settings instance that isn't the process-wide one.

I'll pass Settings& into the constructor and hold it as a reference member, not a pointer, since the dialog is meaningless without it. The header then includes settings.h instead of tables.h. kItemCount and the item tables probably come through that header, which still needs a check. In the source, the inifile.h include goes away. The item names come from settings_.GetString(kNamesSection, …), and the saves go through settings_. On the partial-failure path, values already stored stay stored. Whoever opens this dialog, probably the menu window, must now pass its Settings. A test should load the dialog from one Settings instance, toggle boxes, press 設定 and check that this same instance and its file changed.